The program links libarchive, and libcrypto too, at build time. On a system where either library is missing, the whole tool fails to start, even for work that never opens an archive or computes a digest. What is wanted is for the tool to run without them. Only the work that needs a missing library should fail, and it should fail with a clear one-line reason. Opening an archive without libarchive should fail cleanly at open, with no members following. The fuzzer should stop at once if libarchive cannot be loaded, rather than quietly fuzz nothing.

Today ArchiveReader includes the libarchive headers and calls the archive_* functions directly. The reader frees any old handle, then calls archive_read_new. Depending on the Kind, it registers either the gzip filter and raw format, or the zip and 7zip formats. After that it calls archive_read_next_header, archive_read_data, the archive_entry accessors and archive_error_string throughout. Because every one of these is a direct symbol, the binary cannot load on a machine without libarchive. That holds even for a run that only reads a plain .vb image.

The plan is to route every call through a LibArchive object that binds the library at run time. Once bound, it exposes the same entry points as members, and a problem() string that is empty when loading worked. Inside the reader this is mostly mechanical: each archive_* call becomes m_library->archive_*. The reader keeps using the libarchive types and constants, such as ARCHIVE_EOF, ARCHIVE_FATAL, ARCHIVE_FILTER_GZIP, ARCHIVE_FORMAT_7ZIP and AE_IFREG. I expect LibArchive.h to still bring in the declarations, and only the linking to move. One path seems odd at first: if a 7-Zip read fails with encryption, archive_read_has_encrypted_entries is still asked. That must go through the binding as well, as must the one in readData.

I weighed a global binding against a reader that holds a pointer. A plain global cannot be tested: a test wants to build a binding to a name that does not exist and watch the reader fail. So the reader gets an explicit constructor taking a const LibArchive&, which must outlive it. The default constructor leaves m_library null and binds LibArchive::instance() lazily, at the first start(). Doing it lazily means a run that never opens an archive never tries to load the library, which is the point of the change.

In start(), the old handle is freed and m_archive is now set to nullptr. The library is then resolved. If problem() is not empty, *problem is set to that exact line, m_ended is set to true, and the call returns false. Leaving m_archive null matters: next() loops only while m_archive && !m_ended, so it returns nullopt, and the destructor will not free anything. The destructor still dereferences m_library only when m_archive is set. That is fine, because a handle implies the binding was resolved. openFile and openMemory both go through start before anything else, so the failure reaches both. The library's line must already be one line, since the fuzzer's expectOneLine rule and the reader's own promise both demand it.

Other places change alongside. The header forward-declares LibArchive, adds the member and the constructor, and documents that the open failure line is LibArchive's problem(). The fuzzer's LLVMFuzzerInitialize prints the problem and aborts, so a broken environment stops the run instead of fuzzing nothing. The same idea applies to libcrypto. RomDigests goes through a LibCrypto binding, and callers check RomDigests::unavailable(): --dat loading refuses with its line, and ImageReport throws a RomLibraryError when digests are asked for. The build files probably need to stop linking libarchive and libcrypto directly and link the dynamic loader instead; that still needs a look.

The test should build a LibArchive for "libarchive-missing.so.13". It should assert that the problem starts with "archives cannot be read: libarchive-missing.so.13". It should then check that openMemory on a real zip and openFile on a path both return false with exactly that problem, and that next() returns nothing after each.